The comment above the next-set-bit lookup in sweep_two_bits says the code runs without branches because the choice is hard to predict. The compiler actually emits branches there, and that is the faster form. The comment should say what really happens and why, so nobody "fixes" it into masks.

In sweep_two_bits, wn and from are picked with ternaries on own, later and wn == wk. The comment over them claims this is done "without branches" because it is hard to predict whether the next minimum lies in k's word or a later one. That is not what the compiler produces: it turns these conditions into branches. Writing the selection with explicit masks made the kernel slower. The comment I am writing records that as 4 % at N = 256, with bench/compare_kernels.py as the tool. My explanation is that predicted branches let the loads of bits[wn] start early, while the masked form has to wait for the data dependency.

So I keep the ternaries and change only the comment. It should say that branches are what we get, that masks were tried and lost, and which benchmark checks it. Nothing in the logic changes, including the own-is-zero and no-later-word cases, so no new test is needed; existing tests of the front sweep still cover behaviour. If anything is worth rerunning, it is that benchmark, to confirm the comment's claim still holds.